When the serial or TCP link to the monitor drops in the middle of a memory-cell exchange, the software can't tell. Reading or writing a memory byte, or sending an editor piece, just waits out each answer deadline in turn. Sometimes that is several seconds per step, with retries. In the end it reports a plain "Time Out Error".

The user waits for nothing and then gets a misleading message. What I want is for these exchanges to stop as soon as the link goes down. They should report the loss of the link as its own error, with the link's own explanation text, not as a timeout.

Today, EditorPiece, ReadMemByte and WriteMemByte wait for answers through the hub's generic Until with a deadline. The hub knows nothing about the device link, so a dead port looks the same as a silent unit. ReadMemByte waits 6 or 22 seconds for the command-byte ack, depending on SlowLink. It then retries once with another 3 seconds, and only after that does it call Fail with kTimeOut. WriteMemByte goes through every piece (CAL, MEM, WRI, address, data, WRI) whatever the first acks returned. Each WaitAck burns its own 3-second deadline. Only the command byte's failure returns early.

The link now offers its own Until, which also ends when the link goes down. It also offers lost(), lostText() and IsPortConnected(). CommandSender gains NoAnswerText, which picks the link's lost text over the given timeout text. So the fix here is to route every answer wait through link.Until instead of hub.Until. After a wait fails, I decide between ReadError::kLinkLost and kTimeOut by looking at link.lost(), and take the message from sender_.NoAnswerText. In ReadMemByte I fold that into a small no_answer helper that captures this and link. That way the three failure points (command byte, each piece, RED) share one rule.

I considered checking lost() inside each predicate lambda instead. That would spread link knowledge into every caller, while link.Until keeps it in one place. The predicates become std::function<bool()> values, in line with how the other call sites are being written, because link.Until probably takes that type.

The retry paths need care. ReadMemByte's second attempt at the command byte should only happen if the port is still connected; otherwise the retry would send into a dead port and wait again. WriteMemByte's command-byte retry gets the same guard. Past the command byte, WriteMemByte ignores the ack results on purpose. I leave that as it is, but add IsPortConnected checks after CAL, MEM, the first WRI and the data delay, so a lost link returns false right away. The final return also requires the port to still be connected. In that function I also rewrite the acknowledged lambda to hold the result in a local before co_return, which is a cosmetic change.

I notice that WriteMemByte checks IsPortConnected while the error choice elsewhere uses lost(). These may differ, for example when the port was never opened versus when it dropped mid-session. That is acceptable because the connection check only cuts the exchange short. Shutdown still takes priority in ReadMemByte's retry condition as before. In EditorPiece, the missing-ack case after an answer still reports kNoResponse unchanged. The same treatment is going into the settings controller, CommandSender's Run and SendPiece, and the bootloader exchange, so the whole app reports link loss consistently.

Tests should use a fake link whose port drops while an answer is awaited. They should check that ReadMemByte returns nullopt without waiting out the full deadline. They should check that ReadMemByte does not resend the command byte, and that it fails with kLinkLost and the link's lost text. WriteMemByte should return false without sending the later pieces once the port is gone. EditorPiece should give kLinkLost on a dropped link but kTimeOut on a silent but connected one. A plain timeout on a live link must still produce the old "Timeout Error sending …" texts.